Restoring a saved state turns an odd target value into the wrong target. "7" becomes drums, while "2abc" and "1.5" are read as whole targets. Any stored target that is not a whole number from 0 to 3 should fall back to the mix bus default. A value the plug-in never wrote tells us nothing about the material.

Today targetModeOf casts the "targetMode" property to int and clamps it to 0 to 3. So 7 becomes 3 (drums) and -1 becomes 0. Because JUCE's int conversion reads a leading number, "2abc" is taken as 2 and "abc" as 0. Clamping picks an arbitrary target for garbage values. I want anything outside the four targets to read as the mix bus, and I want the function to return TargetMode rather than a bare int. Mapping an integer to the enum goes through targetModeFromInt, which sends out-of-range values to MixBus.

To reject "2abc" and "1.5", I trim the text and allow one leading minus. The rest must be digits only, non-empty, and at most nine long, so getIntValue cannot overflow. Anything else passes -1, which maps to the mix bus. The header comment and declaration change with it, and callers that expected int probably need a look. Tests should cover "3", "7", "4", "-1", "abc", "2abc", "1.5", a value past the int range, empty, missing, and " 2 " with spaces.